The GUI launcher has no way to open the ban management dialog. Its dialog registry only knows the configuration dialogs, so any request to show the ban dialog finds nothing to open. The ban dialog should be available from the GUI like the other dialogs.

RunGui builds a platform::FileSystem for the Quake 2 directory and a QtDialogs object, then calls RegisterConfigDialogs(dialogs) before creating the splash window and process launcher. That call is the only thing that fills in which dialogs QtDialogs can show. Because the ban dialog is never registered there, a request for it probably resolves to nothing. The fix follows the existing pattern: include "ui/BanDialogWindow.h" and call a matching RegisterBanDialog(dialogs) next to the config registration. Putting it in RunGui keeps all dialog wiring in one place. I avoid folding the ban dialog into RegisterConfigDialogs because it is not a config dialog.

The registration function and its header belong to the ban dialog's own unit, which still needs checking. It has to exist and have the same signature style as RegisterConfigDialogs. It must also not collide with any identifier the config dialogs already use. A test should pin down that, after both registrations, QtDialogs can resolve the ban dialog and that the config dialogs still resolve.